The main window takes longer than it should to appear at program start, because work that is not needed for the first paint runs before it is shown. This includes setting the window icon and building the download overlay and its progress dialog. The window should map as early as possible. That work should still happen straight after, before later starts are listened for.

Today the TfrmMain constructor loads the window icon with skinIcon("app_icon"). runProgram then calls FormCreate and createDownloadForms, sets up the InstanceServer, and only at the end calls showAtStart. So the icon lookup and the construction of TfrmDown and TfrmDown2 all delay the first map of the window. I want to reorder startup so that showAtStart runs right after FormCreate. The deferred work goes into a renamed method, finishStart, which fits its wider job better than createDownloadForms. finishStart sets the icon from CoolTrayIcon1->icon() rather than doing a second skin lookup. That relies on the tray icon already holding the app icon by then, which is probably set up in FormCreate and still needs checking.

The InstanceServer stays after finishStart, so later starts are not handled before the overlay and progress dialog exist. I also need to update the makeMainWindowWith test helper, the header comment, and the comment on downloadPicture. A test should pin down two things: after finishStart the window icon is non-null and matches the tray icon, and both frmDown and frmDown2 exist.